On narrow rows (fewer than 8 features) where the filter does not label, the exact kernels' bounds are always on in a fit. They are correct, but they do not pay for themselves. Tracking the second distance and running the keep test cost more than the scoring they save on rows of 2 to 7 features with 16 or 64 centres. By default, fits on such data should score every sample again, as the reference does. The bounds should still be available and tested wherever a test asks for them, so the proven code does not rot.

Right now the labeller sets its exact-bounds flag whenever there is no filter and the row is narrower than kExactBoundMaxDims. The Lloyd loop allocates the lower-bound buffer for any non-empty input with at least 2 columns. So every narrow fit that falls below the filter pays for the bookkeeping, and tuning says that bookkeeping costs more than it saves. I want the bounds off by default and switchable through a testing knob, exact_bounds_in_fits(). The labeller will AND the knob into its condition. The loop will keep the narrow lower-bound buffer only where filter_worthwhile says the filter will label (the filter still leaves bounds) or where the knob is on. I keep the code instead of deleting it because it is already proven and may pay on other shapes. A knob also lets the existing tests keep exercising it.

Because the default changes, the tests that depend on the exact bounds need the knob on. The file with the kernel tests can turn it on for all its tests through a global gtest environment. Here only the narrow-bounds tests need it, so I use a small RAII scope that sets the knob on construction and clears it on destruction. SkipsScoringAndMatchesTheReference and the move-scale fault-injection test each get one. In the fault-injection test it sits next to the existing Restore guard for the move scale. Without it, ignoring the movement would keep no labels and nothing would go wrong, so the test would fail for the wrong reason.

A new test should pin the default down. It asserts the knob is off, then fits 16 centres on 3-feature blobs, sizes that I expect stay below the filter. It checks that the iteration count and centres match reference_fit exactly. It also checks that kept_label_count does not move, which proves no label was carried over. I still need to confirm the blob sizes are actually below filter_worthwhile, or the filter would keep labels and break that zero.